When deleting checked period starts or memo lines fails because the file cannot be written (for example, a read-only folder), the on-screen list has already lost those entries while the file is unchanged. The list should come back as it was, so the two stay aligned.

Today DeletePeriodStarts and DeleteMemoLines walk `shown` from the last position to the first. For each checked entry they remove the line from the file's lines and the entry from `shown`, and only then call saveToFile. If that write throws, the exception propagates, but `shown` has already been shortened while the file on disk keeps every line. From then on, list positions no longer match file lines, so a later deletion could hit the wrong line. The documented index-out-of-range case, where removed entries stay removed, is a separate situation and I leave it as it is.

Copying `shown` before the loop and restoring it on a failed write is simpler than deleting in two passes. Both functions need this, so I put it in one shared helper, saveOrRestore. It writes the file, and if anything is thrown it assigns `before` back and rethrows. The header comment also needs to describe this. A test with a read-only folder should expect EFileError from both functions and check that every entry's text is unchanged, and for period starts its checked flag too.